Outline entry titles go into the PDF without any UTF-8 check, so a bad title yields a broken bookmark instead of an error. finish() should fail and name the first bad entry by its position, as it already does for a bad document title.

This file has its own isValidUtf8 in an anonymous namespace. It is used next to the XMP and info code, probably for the document title check. PdfDocument::addOutline needs the same test. Copying the function would let the two checks drift apart, so I move it into a shared internal header and include that header here and in the document code.

The current version only looks at the lead byte and the continuation bytes. It accepts "\xC0\xAF", an overlong "/", and that is exactly the input the new test uses. So the shared version has to be stricter: it should reject overlong forms and probably surrogates and code points above U+10FFFF too. Because the document title check probably calls it as well, I need to confirm that no valid title is now refused.

In addOutline I count every entry, including bad ones. I record only the first bad index and skip the bad entry so cairo never receives it. finish() then reports "outline entry N: title is not valid UTF-8". The header comment for addOutline needs to mention this. The test should pin that the second entry is the one named and that the old file is left alone.